The line spectrum's form is stored as two booleans, spek_reell and spek_kart, in the view state. A Scene then carries its own copy of the form, translated from those flags. So the same choice lives in two places, and every caller has to keep them in step. I want the view state to hold the form as one value, with the scene reading it from there. Buttons, exports and tests should all see one form.

Right now ViewState has spek_reell and spek_kart, and the scene header declares SpectrumForm. It also provides spectrum_form() to decode the two flags into an index (reell off adds 2, kart off adds 1) and select_spectrum_form() to encode a form back into the flags. scene_of copies the decoded form into Scene::form, and draw passes scene.form to zeichne_spek alongside scene.state. That means a Scene built by hand can disagree with its own state, and code that edits the state has to go through the encoder to stay consistent.

I'll move SpectrumForm into model, next to ViewState, keeping the cos_sin, amp_phase, re_im, mag_phase order so it matches the buttons Bre_cos, Bre_phi, Bko_re, Bko_phi. ViewState gets a single field that defaults to cos_sin, which is the old both-true default. Then Scene::form, both helper functions and the form argument to zeichne_spek all go away, and the spectrum drawing reads the form from the state.

I still need to update the window's button handlers, zeichne_spek's signature, and any document loading or saving that uses the old flags. Those probably need a mapping between the form and the flags. The window test should check each button click, plus Bspek resetting the form to cos_sin. The picture tests should build states per form and still render the same images.